The AFM credentials header is not sent in the form the service expects. The service wants a Security element holding a UsernameToken with Username and Password children, in the same namespace as the enclosing header. The user name must be upper-cased (ASCII letters only) and the password sent as is. Both stored values are UTF-8 and should be decoded correctly, so that non-ASCII credentials still arrive intact.

AFMCredentialsHeader has no serialization of its own, so it probably falls back to the generic TSOAPHeader path. That path sends the object through the converter in HeaderNamespace() and writes its properties as the converter decides. The result is not the Security/UsernameToken layout the service checks. I will override ObjectToSOAP and build the nodes directly. Under ParentNode I add Security, then UsernameToken, then Username and Password, each added by name alone so they take the parent's prefix and namespace. I deliberately skip the converter and the base header path: the converter would pick the element name, namespace and child shape itself, and the base header path could add mustUnderstand or actor attributes. The override does not use RootNode, ObjConverter, NodeName, the namespaces or ObjConvOpts. It clears RefID and returns an empty node. Whoever calls it may need a look to make sure an empty result is fine.

FUsername and FPassword are AnsiStrings labelled CP_UTF8. I decode their bytes explicitly as UTF-8 with MultiByteToWideChar and do not trust the label, so malformed bytes become U+FFFD rather than failing. The user name goes through rtl::AsciiUpperCase, so only ASCII letters change and non-ASCII ones stay as they are. The header also needs the override declaration. Tests should check the nesting and names, that no extra prefix or namespace is added, ASCII-only upper-casing, that the password is unchanged, the U+FFFD replacement, the empty RefID and the null return.